If Vastrel crashes or gets killed, every unsaved edit in the result table is lost. Changes should be written to a recovery file in the background while the user keeps typing. The next start should offer them back, and undo should still return to the saved state.

ResultTable cannot be copied today, since its copy constructor and copy assignment are deleted. So the only way to get its data to a background writer would be to hand over the live table, while the GUI thread keeps editing it. That invites races. Serialising on the GUI thread instead would stall typing on large tables. What I need is an explicit Copy() that snapshots everything the recovery writer needs: columns_, columnIndex_, rows_, tableMode_, selectedCount_, currentRow_, layoutGeneration_, contentVersion_, nextRowId_, sortOrder_, caption_, searchCaption_ and layoutValue_.

I keep the copy constructor deleted, so copies happen on purpose and never by accident. The copy carries no observer and fires no events, so the writer thread can never reach widgets. Cell texts are shared rather than duplicated, which keeps the copy cheap. The window will wrap the copy in a shared_ptr<const>, run the write on a QThread, and use a single-shot timer to limit how often it writes. The UI-level test should type a cell, wait for the recovery file to appear, destroy the window, and check that the next start restores the edit with the modified mark and that Ctrl+Z undoes it.